The test that fills polygons spanning the whole 32-bit range with the largest step only half-checks its second case. For both shapes it confirms that every dot lies on row 0 or column 0. It checks how many dots were drawn only for the triangle, not for the "edge across the range in one line" shape. A fill that drops or repeats points on that shape's one scan line would still pass. Each case, scanned both by rows and by columns, should state exactly how many dots it expects, so neither shape can regress unnoticed.

The test loops over named (name, polygon) pairs and fills each with `TD_Fill_2DI_Polygon`, once with `wide` true and once false. The window has origin (-4, 0) and size (10, 5). Every recorded dot must sit on line 0, but the count check is guarded by `polygon[0].y < 0`, so it only runs for the triangle, expecting 11 dots by rows and 6 by columns. The second shape is (-most,0), (most,1), (most,3). Its count was never pinned, probably because the expected number along column 0 depends on how the barely sloped edge from (-most,0) to (most,1) rounds near x = 0. That is hard to state with confidence.

Rather than keep a special-case guard, I want each case to carry its own expected counts for rows and for columns, so the check applies to every case. A small `Case` struct with a name, the polygon, and `row_dots` and `column_dots` fits better than a pair plus a conditional. I also reshape the second polygon so its answer can be worked out by hand. With (-most,0), (most,0), (most,1), the lowest row 0 runs across the whole window, giving 11 dots by rows. By columns, column 0 holds only the point at y = 0 below the rising edge, giving 1 dot. The case still has an edge crossing the full range within one line, which is what it exists to exercise.

Once the loop variable is named `c`, the inner structured binding `[p, c]` over `device.dots` would shadow it. I rename that binding to `colour`. The test should then pin, for both scan directions and both shapes, that all dots lie on line 0 and that their number matches the stated count exactly. This way, stepping past the last line and taking extra lines are both caught.